The art checker has no way to report a file it could not judge. Links, unreadable files, names that are not valid UTF-8, temporary files and half-done case-only renames left by an interrupted run, and system leftovers like "._*" files all get treated as if they were pictures or ignored. Each needs its own line in the report. The exit status must also tell apart three cases: a picture that does not load, a file no front-end looks for, and a file that could not be read at all.

Today the verdict enum stops at NombreDesconocido, which covers only an OSDXMB game-folder name other than ICON0, PIC1 or PIC2. The header also exposes a yes/no `cuenta_como_carga` that is true only for Carga and Sustituida. That boolean can't tell "does not load" from "nobody looks for this" from "couldn't read it". The exit codes need that difference: SALIDA_ERROR for read failures, SALIDA_ALGO_NO_CARGA for pictures that still do not load. I'll add verdicts for links, unreadable files, non-UTF-8 names, temporaries and interrupted renames. NombreDesconocido widens to include "._*" leftovers anywhere. NUMERO_VEREDICTOS must move to the new last entry, Interrumpida, or the per-verdict count arrays will be short.

I'm replacing the boolean with a four-way `Clase` (Carga, NoCarga, NoSeBusca, Error) and a `clase_de` mapping. I'm not adding more booleans because the mapping isn't fixed for every verdict. A link under the front-end's own name, with nothing loading before it, counts as NoCarga; elsewhere it is NoSeBusca. So the review code needs to carry a class per line, and `clase_de` gives only the default. `etiqueta` needs a label for each new verdict, and the switch in `clase_de` should list every case so the compiler flags any verdict left out. Every caller of the old function needs a look. Tests should pin the mapping: NoSeLee is Error, NombreDesconocido and Temporal are NoSeBusca, and Carga and Sustituida stay Carga. They should also check the link case both ways and that the exit status follows.